The window-facing code of the generation feature is spread across several layers. The start, pause and stop handlers sit under `app`, the reporter that writes run progress into the window sits under `generation`, and the generation controller's header pulls in the window surface. Completion is signalled by clicking a hidden, caption-less button whose handler each host has to wire up by hand.

I want everything that touches the window gathered in one window layer. The generation core should no longer depend on the window surface, and the package-written event should be delivered without a fake button click. The existing generation behaviour and tests must keep passing unchanged.

Today the controller test builds its fixture from `app/generation_handlers.h`, `generation/surface_reporter.h` and the two surfaces under `ui/`, one headless and one window-thread. It calls `app::start_generation`, `app::stop_generation` and `app::toggle_pause` inside `surface.run`. In `SetUp` it also registers a click handler on `kCompletionButton` that calls `show_completion(surface, *state.run)`. That registration exists only because the run's close announces a written package by clicking that caption-less button. The controller header declares `show_completion` and includes `ui/window_surface.h` to support it. So the generation core knows about a window, and every host has to remember to connect the button.

The root cause is layering. The controller, the reporter that fills labels and the log, and the completion window all live beside the run logic rather than beside the window. I am moving the window-bound pieces into a `window` layer: the handlers, `SurfaceRunReporter` and the completion window, along with the list commands, the list menu, the sidebar, the options page and the window reporter that the desktop app uses. The reporter gets a direct package-written callback instead of the button click. The desktop app then records `completed_package_` from `run.settings().package_path` when a package is written. I also plan to move the headless and window-thread surfaces into test `support`, since only tests and test helpers should need them.

One alternative is to leave forwarding headers or namespace aliases at the old locations. That would keep the old includes compiling, but it would also keep the dependency from `generation` onto the window, which is the thing I want gone. Another alternative is to keep the completion button but have the desktop app own its handler. That still routes a core event through a synthetic UI click, and every fixture would still have to wire it. A plain callback on the reporter is simpler to test; the surface reporter test can count invocations of it instead of button clicks.

In this test file I swap the includes, pull `window::SurfaceRunReporter` into the anonymous namespace with a using declaration, and call the handlers through `window::`. The `kCompletionButton` registration in `SetUp` goes away. I need to confirm that no controller test depends on the completion window having opened after a written run. If one does, it should rely on whatever the close now does directly, and I will still need to check that path. The `TearDown` order, with workers leaving before the transport and surfaces, stays as it is.

Other files have to follow. The desktop app changes its includes, uses `window::` for the list-menu actions and constructs the reporter from the new namespace. The surface reporter test counts package-written callbacks instead of clicks. The guarded-reporter test and the run-stop test switch includes and namespaces. The controller header's comment pointing to `app/generation_handlers.h` needs updating, and `show_completion` leaves that header. Build files probably need the new sources listed; I have to check that.

The tests should pin down that the behaviour is identical after the move. Start must still accept exactly 1000 rows and count 998. Stop must return within 50 ms, re-enable start and end the run as `Stopped`. Nothing from a stopped run may take effect after the stop. Pause must still toggle the caption between "继续" and "暂停" and hold the processed count. Separately, the surface reporter test should confirm that one written run fires the package-written callback exactly once.